Today the show's texts are fixed Chinese strings in the program: the window caption, the question, the two boxes' prompts and titles, the thank-you address and the Yes/No buttons. A preparer should be able to supply their own words and carry them with the show, the way the show's own music, film and pictures already travel with it.

The asset bundle header already lists the pieces the preparer carries after the program file: music, film, background, boy, girl and their doubled pictures. Each is reached by a key in AssetBundle::Keys and checked by isKnown. The show's words are one more such piece, so I add a `words` key beside the others and widen the comment to include words. Giving them a separate channel would only duplicate the reading and writing the bundle already does. isKnown, and the descriptions it pairs with keys ("the music", ...), probably have to learn the new key too, or a bundle that carries words will be rejected or described badly.

Elsewhere, the question defaults now come from a default Words, and DesktopMessageBoxes takes its button texts from outside; an empty OK keeps Qt's own. The editor's set command removes the words entry when the words equal the defaults. A test should check that the chosen words show up in the caption, the question label and both boxes, and that only a web address is ever opened.